The printed build sheet says nothing when the lacing cannot give what was asked. For example, a side may not get the crossings that were requested. The app only mentions this fleetingly, in the status bar. It is not on the paper the builder works from, and it is lost once the table is reopened or re-laced. The sheet should carry these notes in a frame above the sides' figures, wrapped at word boundaries instead of cut off at the page edge. The crosses column should show the crossings the table really gives, so the builder reads the caveat before the lengths it affects.

Today the sheet is put together from a LacedWheel with ComposeSheet, which fills the inputs, the spokes, the sides and the bill. BuildSheet has nowhere to keep a lacing note. LayOutSheet puts the sides block straight under the lower of the bill and the drawing. The sides cells print side.crosses as a bare number. The main window keeps the lacing caveat in lacingNote_, which is the string LaceFromInputs returned at lacing time, or MissingHoleCountHint's text when a hole count is missing. The sheet can never see it, and a table that is opened or edited by hand has no note at all. The root cause is that the note is a by-product of one lacing call and not something read back from the table.

So I will derive the notes from the table and the wheel with WheelNotes and store them in a new notes list on BuildSheet. The sheet, the summary, the report and the status bar can then all ask the same question of whatever table is in place. For the sides cells I switch to CrossesText(side), so a side whose crossings vary says so and does not claim the requested count.

The code offers an obvious shortcut: append these lines to s.sides.notes, which PaintSides already draws. I am not taking it. Those rows are fixed at kRow each and drawn with a single-line drawText, so a long sentence gets cut at the page edge. They also come after the figures, and this note should be read before them. Instead I give the notes their own framed rect, l.notes, across the body width and above the sides. sidesTop moves down by the frame plus kGap only when there are notes. When there are none, l.notes stays an empty QRectF and the sides land exactly where they do now. The new wheelNotes parameter defaults to 0, so existing callers and tests keep their layout.

The layout needs wrapped line counts, not the number of notes. NoteRows measures each note with QFontMetricsF for the bold 10.5 font through boundingRect with TextWordWrap, divides by lineSpacing, and takes the ceiling less 0.01 so float noise does not add a row. A minimum of 1 means an empty string still takes a line. PaintNotes uses the same NoteRows for each note, so painting and layout have to agree on width. The layout measures against page width minus twice kMargin and twice kNotePad. The painter measures against the frame's inside, which is body width minus twice kNotePad. Those match only if the body is the page inset by kMargin on each side, and I should confirm that. I also need to check that kNoteRow (14) is not shorter than the font's lineSpacing, or wrapped lines will crowd. The metrics come from the font without reference to the painter's device, so a device with a different DPI could wrap differently. That is probably fine because the page is in logical pixels at 96 dpi.

Around this file, the header gains the notes members and the new LayOutSheet signature. The summary inserts the notes before the side lines. The report gains a note line per note, plus notes and crossings in the JSON. The main window drops lacingNote_ in favour of a LacingNotes() that recomputes. On opening, it avoids repeating a note the drawing has already put in the status bar.

Tests should pin several things. LayOutSheet with wheelNotes 0 must give the same rects as before, with notes empty. With n rows, notes must be n*kNoteRow plus 2*kNotePad tall, and sides must start kGap below it. ComposeSheet must fill notes for a table whose crossings fall short. A long note must be counted as several rows at a narrow page width.